Two accessibility and layout problems in the main window. First, the grid's right-click menu builds each item's shortcut into its text, so a screen reader reads the caption and the shortcut as one run-on name. The caption should be the item's name, with the shortcut still shown in the menu and still working. Second, when a list's columns are wider than the list, columns on the right are pushed out of view. They should shrink so that every column stays visible.

Today PopupItem makes a window-wide command holding the real shortcut and adds a copy to GridMenu. The copy's text is the caption, a tab, and the shortcut's native text. That is why the test expects "編集(&E)...\tCtrl+E" as the first item's text, and why the accessible name carries the shortcut. I want the copy to hold the caption alone and carry the key sequence as its own shortcut. That way a screen reader gets the caption and the shortcut separately, and the menu still draws the shortcut once setShortcutVisibleInContextMenu is on. I can't just give the copy the same shortcut in the default context, because the command already owns it at window scope, and two actions on one key would probably be ambiguous. So the copy gets Qt::WidgetShortcut: it answers only while the menu itself has the keys, and the command stays the owner. The existing popup test should now check that the text is exactly "編集(&E)..." and that shortcut() equals Ctrl+E.

For the columns, I want the width sharing as a pure function taking the natural widths, the count, the available width and a floor, so it can be tested without widgets. The rule is that the widest columns give way first, levelled to a common width. A column never goes below the floor, and a column narrower than the floor keeps its own width. I still need to check which lists call it and with what floor.

The test should pin down three cases with natural widths 100, 400, 300 and 50 and a floor of 60. With 1000 available, nothing changes. With 600 available, the two wide columns meet at 225, giving 100, 225, 225, 50. With 100 available, the result is 60, 60, 60, 50: the total overflows, but no column falls below the floor, and the 50-wide column keeps its width. The test file will need the new header included.